When something goes wrong inside one of the multi-threaded row loops, such as an allocation failure in the compositor, the caller should get the real error, not a generic OpenCV one. Every parallel row loop across imaging and the display scaler should report failures the same way.

Today compositeArea hands its rows to cv::parallel_for_. Each band allocates a scratch vector of width times four bytes and calls rowDone, so the body can throw. How OpenCV handles an exception escaping the body depends on its build and threading backend. I believe it generally catches it and rethrows it as its own cv::Exception, which loses the original type. A std::bad_alloc or one of our own exceptions then reaches the caller as an OpenCV error. I would rather not depend on that. The same call appears in effects, layerblend, resample, boxreduce, selectionops and the display scaler, so wrapping each site in its own try/catch would repeat the fix many times.

Instead I will add one shared kv::imaging::parallelFor that takes the same cv::Range, body and stripe count. It should carry the first exception out of the body unchanged. Every call site then switches over, including this one. selectionops probably needs its grabCut catch widened to std::exception with an isOpenCvError check that rethrows anything else; that helper still needs a look. A test should throw a custom exception from a row body and check that the same type reaches the caller. It should also check that normal rows and stripe hints still cover the whole range.